The helper and member names in the import window's code follow no common pattern. Some are bare nouns like `nummer`, `schrittknopf` and `zustandMit`. Others are snake_case verbs like `Schritt_abschliessen` and `Importdatei_uebernehmen`. Some are prepositional phrases like `beiProgrammende`. This makes the code hard to read and search. The names should follow one consistent verb-based convention across the window, the step logic and the tests, with no change in behaviour.

The step header declares `nummer` as three constexpr overloads, for Schritt, Zustand and Knopf, and each only casts to int. These read like nouns. `schrittknopf`, `zustandMit` and `fokusknopf` are also free functions named as nouns or phrases. Member names add `Schritt_abschliessen`, `beiProgrammende` and `stelle`, which makes three styles side by side. I am settling on lower camelCase verb phrases: `nummerLesen`, `schrittknopfFinden`, `zustandFinden`, `schrittAbschliessen`, `endbehandlungSetzen` and `stelleBerechnen`. I am also renaming the accessor `schritt(s)` to `anzeige(s)`, because it returns a Schrittanzeige. The header comment that mentions `Schritt_abschliessen` has to follow the rename.

This is a pure rename, so every caller has to move with it. That includes the window's `fraRahmen`, `cmdAuswahl` and `imgIcon`, the `PrintTo` for Zustand, the test helpers `zustandstext` and `zustandPruefen`, the dispatcher, drop and keyboard tests, and the layout and high-DPI tests in this file. In this file the assertions only change their failure messages to use `nummerLesen`. I am not adding a compatibility alias under the old names, because a half-migrated mix would defeat the point. No new test is needed. The existing suites still have to compile and pass unchanged, and that pins down that behaviour stays the same. Because the `nummer` overloads are constexpr, I still need to check that no other file uses them in a constant expression.